When the main window is restored with a size and corner saved on a larger screen, or on a screen that has since gone, it can come back partly off the current screen. Only enough stays reachable to grab the title bar. It should reopen wholly inside the screen, frame included. After that, the user should still be able to move it anywhere, even partly off-screen.

LoadWindowSettings currently resizes the window to the stored width and height and then calls PlaceFrameOnScreen with ScreenFit::TitleBar. That only guarantees the title bar can be reached. It runs before the window is shown, so the frame margins are at best an estimate. A window sized for a 1600-wide screen therefore hangs off a smaller one. Switching to ScreenFit::Whole at this point is not enough. Before the window manager frames the window, the margins are not known. A window sized to the screen without its frame could end up with its title bar pushed off.

So I keep the title-bar placement for now. Once the window is visible and its frame margins are known, I refit it once with the Whole rule, and only if it does not already fit. This is a one-shot check on Move, Resize or Show. I skip the refit when the screen, less the margins, is smaller than the window's minimum size, or when the window is maximized or full screen. After the one refit it stops watching, so later user moves stand.

The test uses a window larger than the available area and placed by its title bar. It should check that after showing, the frame lies inside the area. It should also check that a later move partly off the screen is kept.